When a press has completed, the drawing window's tooltip on an image point shows raw doubles such as "A1 = (2.088495575221239, 1.3274336283185844)". These are hard to read and hide the exact value. The tooltip should give short rounded coordinates and, when they are short enough to read, the exact fractions taken from the typed inputs, for example "A1 = (2.088, 1.327) = (236/113, 150/113)".

Today the drawing window's tooltip for a named point prints the full double coordinates. Nearby tests expect the same text to appear in the form's accessible description. The pixel readout, "(-2.78, 3.38)", is already rounded to two places. The underlying need is in the readout: the tooltip should give the value rounded and also exactly. The readout computes from doubles, so an exact form cannot be recovered from those digits. Doubles like 2.0880… cannot safely be turned back into 236/113. So the readout has to be built from the panel's field texts, and the exact coordinates derived from those inputs. That is why TReadout is going to take the texts along with the draw and the last press. An exact form that grows too long is dropped, so "-2.0000000000000004" still reads "A = (-2, 6)". "-2.5" gives "= (-5/2, 6)".

In this file only the expected tooltip strings change. I update both the direct TooltipAt checks for A1 and C1 and the hover check that waits on QToolTip::text(). The pixel tooltip stays as "(-2.78, 3.38)". The accessible-description check still looks for the long double "2.088495575221239", so I leave it and confirm the description keeps its full digits. The hover test should still count no repaints.